When a device streams data quickly, the comm control's receive handler takes bytes from the port one at a time and feeds each to the line assembler separately. At high rates this per-byte work becomes the bottleneck, and received lines arrive late or back up. Received data should be taken in larger pieces so fast streams keep up. Behaviour must stay the same: lines handled in the same order and at the same points, over-long lines dropped, and the overflow message logged only once per run.

Today PortTriggerAvail loops Count times. Each pass calls Port->GetChar(), pushes the char into Lines, and switches on the result: HandleLine for laLine, and a once-only log for laOverflow. Every byte goes through the full GetChar path and the assembler separately. I want to fetch runs with Port->GetCharsUntil into a 512-byte stack buffer, stopping after the first '\r'. Then I hand everything before the CR to Lines.PushRun and push the CR itself with Push. I don't simply grab all Count bytes at once, because a line has to be handled before the bytes after it are taken, just as with one GetChar per byte. HandleLine probably relies on that ordering. I move the switch into a new member, Take, so both results share it, and add its declaration to the header.

Edge cases: GetCharsUntil returns at least 1 (it raises like GetChar when empty), so Run[N - 1] is valid. It may stop short at the ring's wrap or at Max, and the loop comes back for the rest. The Count - I bound keeps the loop from over-reading. Because of the once-only flag, overflow is still logged a single time. Tests should cover: a CR landing exactly at the end of a run; a line split across notifications; a line longer than 512 bytes; control bytes inside runs; and an over-long line, checking it is dropped and logged once.